In the app's alert dialogs, a text that cannot wrap easily, such as a long file path, gets clipped. The dialog is given a height meant for a wider layout than the one it actually shows, so the last lines of a title or message are cut off. The same happens when a title or content widget has a capped width. Dialogs should stay at their own width, let long words break, and show every line of their text in full.

Today AppAlertDialog puts its title, content and actions boxes in its column with plain addWidget calls. The title and non-scrolling content go into those boxes with addWidget too. A long unbreakable word, like a path, raises a box's minimum width. The column then asks for the box's height at a width wider than the dialog, and gets the height of fewer lines than the text really wraps to at the dialog's width. The same thing happens when a widget has a capped maximum width: Qt asks for its height at the layout's full width, not at the narrower width the widget really gets.

I wrap each box in a small QWidgetItem subclass whose minimumSize keeps the height but reports width 0. That way the dialog chooses its own width and the text breaks where it has to. The title and inline content go in through the shared addWidthCappedWidget helper, so their heightForWidth is asked at no more than the widget's maximumWidth. I prefer this to fixing widths per caller, the way the standings campaign dialog did with setFixedWidth and setMaximumWidth. The scrollable content branch is left as it is. A test should open a dialog whose text holds a long path, at a narrow width, and check that the content box's height covers all the wrapped lines. It should also check a width-capped title.